Pointer events on a canvas always go to the canvas's ordinary event observers. A chooser that pops up from a colour button needs to claim the pointer first and keep the page underneath from also reacting. Without that, the colour picker cannot behave as a proper modal chooser.

Today Canvas::HandleOsEvent does three things in order. It records the event position into mouse_ when the event carries one. It takes a Ref on itself, keep, so the canvas stays alive. Then it hands the event to event_->Notify. Every observer sees every event, and nothing can claim one first. Adding another observer would not help the chooser, because an observer cannot stop the rest from running. So I route the event through PointerGrab::Offer, which is probably a host-level holder, before the normal notify. If a grab accepts the event, I return early.

I place the offer after the mouse_ update, so the canvas still tracks the pointer during a grab. I also place it after keep, so a grab handler that closes windows cannot free the canvas while this call is still running. PointerGrab itself and its header still need a look. Tests should pin down three things. When a grab is active, the canvas observers do not see the event. When no grab is active, dispatch is unchanged. mouse_ is updated in both cases.